When the a-x (solution model) file has a mistake, such as a wrong end-member count, a decimal comma, a misspelt end-member, a file that is empty or cut short, or a guess out of range, the program stops with status 1. The only message is the stop's own text on the console. It does not say which file or which line was being read. Data-file and output errors already print a line on standard error naming the file and the line. The a-x stops should do the same, giving the file, the line where the reader stood and the stop's message, so users can find the mistake.

Today a stop while the a-x file is read prints its own message on the console. That message reads like "expecting a name; got: 1 - name of 1st p var" or "fx not in ...". Nothing goes to standard error, so a user with a long a-x file is left to guess where the reader was. Data files and outputs are already handled: a bad word or an early end gives one line naming the file, the line and the word, and then the "Runtime error" line carries the exit status. The a-x stops should join that family. Standard error gets "file line N: message", the exit status stays 1, and the console keeps the stop's own message as it is now.

The cause is that the a-x reader probably has no place record while it reads. When it stops, whatever location it has is gone before the message goes out. So the reader needs to keep the file name and the current line number, and the stop path needs to write that place and the message to standard error before exiting. I prefer reusing the place-and-message form of the existing data-file errors over inventing a new one. That keeps one shape for every read error, and the existing test table can check it without special cases. I'll still need to look at how the stop routine is reached from the a-x reader and make sure other stops with status 1, outside a-x reading, are left unchanged.

Which line to name is the subtle part. The line is where the reader stood, which is not always where the mistake is. Take pg-olax.txt and change "ol 2 1" to "ol 3 1" on line 4. Three end-members mean two variables, so "p(fo)" is taken as the second name with guess 1. The reader then wants the first p var name and finds "1" on line 6. That report is honest about the reader's position even though the typo is on line 4, and the comment in the test explains it. A "*" line on line 12 ends the input where the second site fraction's name is wanted, so the report says line 12. An empty file names line 1 with "not enough in file". Checks made after the whole file is read, like a guess below its range, have no current line. For those I'll name the line where the phase begins: line 4 for ol.

The tests go into the existing rows table. They use the example_solutions case and pg-olax.txt, and they cover a wrong count, a decimal comma "0,25", a phase cut short by "*", a misspelt end-member "fx" not found in "pg-ds6ol.txt", an empty file and a negative guess. Each row expects the exact stderr line and status 1.

For status-1 rows I'll also check that the console output still has " : message" followed by "hit return to exit program". This pins down that the stop's original message stays on the console and that stderr repeats it after the place. The message is cut from the wanted stderr text: it starts after the first ": " and stops before the trailing newline. That works only if the file name and line part contains no ": ". It holds for these rows, because the first ": " comes right after the line number. The header comment of the test file should say that a-x stops are reported in the same form.